When the engine's host reads a picture file itself instead of receiving an upload, the client today needs two round trips per file: one to have the host read the file, and a second to start the job. Hosts that support it can read the file and start the job in a single call. The client should use that one call whenever the host offers it, so each job starts as soon as the host has the file. Hosts that don't offer it, and hosts that refuse a file, must behave exactly as they do now.

Right now Upload calls SendPicture, which either tells the engine to ReadFile the file through the path map or falls back to BulkTransferStream. Upload then sets the priority boost and calls Interpolate as a second request. For a host that reads files, that means two round trips per picture. The engine side can now read a file and start its job in one call (ReadFileThenInterpolate), and the handshake reports whether the host offers this through found.read_then_interpolate. The thread just doesn't use it yet.

In ConfigureEngine I'll store that flag next to read_map_ in a new member. SendPicture will take the Interpolate answer by reference and return true when the combined call started the job. Upload then calls Interpolate only when SendPicture returns false. Returning a bool together with an out-string keeps the three outcomes in one function, and SendPicture already owns the refusal and retry logic: read done, read plus job done, or uploaded. SetPriorityBoost has to move in front of SendPicture, because with the combined call the job starts inside SendPicture and the boost must already be set.

There are a few edge cases. A refusal from the combined call throws the same non-lost EZWEngineError as ReadFile, and according to the engine's contract it starts no job. So the existing catch falls through to the upload, SendPicture returns false, and Upload calls Interpolate as before. A lost connection is still rethrown. The test hook after_engine_read has to run between the read and the job, so when that hook is set I keep the two-call path. The busy guard still depends on whether returned is empty, whichever path filled it.

Tests should check that the combined call gives the same job result as an upload for each test-data format. They should also check that a file changed after the client saw it is refused by the combined call without starting a job or keeping any bytes. Any existing thread tests that rely on after_engine_read still go through the separate ReadFile path. A thread-level test probably also needs to confirm that a host offering the combined call gets no separate Interpolate.